The tokenizer's scanners each spell out their own bit tests on a character's class: word character, numeric-or-whitespace, symbol. They also keep a separate space-or-tab mask helper. This duplication is easy to get subtly wrong and hard to read. The scanners should share one consistent set of character-class tests, with unchanged tokenization output and speed.

Right now a ClassAt carries a length and a class from char_class, and the scanners test it inline with masks such as kClassWord, kClassNumeric | kClassWhitespace, or the absence of kClassNotSymbol. That logic is probably repeated across the scanners. There is also space_or_tab_bit, a 64-bit mask test for ' ' and '\t' kept so that the compiler does not fold a chain of comparisons into a jump table. I want three small inline predicates next to ClassAt: word_char, numeric_or_space and symbol. Each scanner then asks the same question the same way. Once its callers use the class-based tests, space_or_tab_bit can go. I still need to check every call site. The whitespace class may cover more than space and tab, and the piece-start branch that the old helper's comment describes must keep its behaviour.

A test should pin the predicates on ASCII letters, digits, space, tab and punctuation, and on multi-byte letters. It should also confirm that token boundaries stay identical on a mixed corpus.